Locale formatting currently lives in the platform layer, even though it is pure formatting logic built on QLocale that timezones, clockface, events and nettime all use. It should live in the shared core layer so that code needing dates and times formatted no longer has to depend on platform.

ZoneDetails' describeZone takes a platform::LocaleFormats and calls platform::dateOf to turn the zone's DayTime into a date for formatLongDate. The class and its helpers (dateOf, timeOf, formatShortDate, formatShortTime) have no OS dependency: they are constructed from a QLocale, and tests build them directly with US English or German locales. They sit in platform probably only because of where they first landed. Moving them to core, alongside DateTimeText, fits better. Re-exporting the old name from platform through an alias would avoid touching the callers, but it would keep the misleading dependency, so I am renaming at every use site.

In this file that means including core/LocaleFormats.h, sorted ahead of lang/, and switching both the parameter type and the dateOf call to core::. The forward declaration in ZoneDetails.h moves to namespace core. ZoneRows, FaceTimeFormat, TfrmTZClock, Scheduler, fillZoneList, makeNewEvent, the nettime sources and the tests and benchmarks all need the same rename. Behaviour stays the same, so the existing formatting tests should still pass with only the rename.